Threads the suite starts do not reliably get the process's own scheduling. When the process runs under nice or chrt, for example a lab or CI job at nice 10, a thread started from a raised thread can come up at the kernel's nice 0 after its reset on fork, or can carry the raise of the thread that started it. Every thread the suite starts should begin with the process's scheduling, whatever the process was started with. Threads from a browser or library should stay ordinary and never run above both the process's nice value and 0.

The current test raises a std::thread with TryRaiseCurrentPriorityAlone, starts a plain std::thread from it, and expects that child's CurrentPriorityText to equal the text from before the raise. It skips when the test itself runs at a negative nice, and it treats "before" as the baseline. That baseline hides the case I care about. Under nice 10, a thread raised "alone" has its children reset by the kernel, and that reset gives an ordinary policy at nice 0. That is better than the process's own 10. A thread of the suite's own should come back to the process's nice 10, not take whatever the reset leaves.

So platform::Thread::Start has to put the new thread on the process's scheduling itself, instead of trusting inheritance or the reset. The same holds when the starting thread was raised with TryRaiseCurrentPriority, the variant meant for a thread and the threads it makes, such as the runner's experiment and input threads. Even there, a thread started through platform::Thread should begin at the process's scheduling. A thread that needs a raise asks for one. I prefer this to making the raise inherit or not inherit, because inheritance behaves differently for the two raise variants and depends on the process's starting nice. An explicit reset in Start gives one rule for both variants.

The tests need a baseline that does not come from the test thread. I compare against ProcessPriorityText, the process's scheduling as nice or chrt set it. I also check that the test thread's "before" text matches it, so a pre-raised test thread shows up as a failure rather than a skip. The old skip on a negative nice goes away. A shared helper, RaiseThenStart, takes the raise function. It records before, raised, the text inside a platform::Thread started with Start and joined, and the text inside a plain std::thread. It returns these along with whether the raise succeeded. Both tests still skip when the raise is refused, since an unprivileged runner may not be allowed to raise.

The std::thread case is the kernel's, not mine. After a reset it is at the process's nice value or at 0, depending on the policy and the process's nice. So I only require that it is SCHED_OTHER with some nice value, at least the smaller of the process's nice and 0, and not equal to the raised text. A small NiceIn helper parses "SCHED_OTHER nice N" and yields nothing for a real-time text. That needs optional and min, which means two more includes. If the process itself runs real-time under chrt, there is no process nice to compare with, so that bound is skipped. The test still asserts that the library thread is ordinary.

For the TryRaiseCurrentPriority test, I assert that the raised text differs from the process's text. The started thread must equal the process's text. I deliberately make no claim about the std::thread there, because with an inherited raise it may legitimately carry it.

Beyond the test, I still need to look at how platform::Thread::Start creates its thread. It has to read the process's scheduling, probably once, from the main thread or at startup. Then it applies that scheduling at the top of the new thread's body before the caller's function runs. That application probably has to work without special rights, because going from nice 0 to 10 is always allowed. Callers that rely on started threads inheriting a raise, such as the runner's threads, need checking so that they raise explicitly.